The job list in the conversion window has three columns with designed widths of 150, 80 and 100. A long file name, a long failure message in the status column, or a progress text rewritten in place gets cut off, so users cannot read it. Each column should keep its designed width but grow wide enough for any text that needs more, including when a single row is updated.

The form fills lvSWFFiles, a QTreeWidget, through resetRows, which replaces all rows, and setRow, which rewrites one row in place. The columns are sized once to 150, 80 and 100, and nothing widens them afterwards. Anything longer, like a long .swf name or a Chinese failure message about a full disk, is cut off. I don't want to call resizeColumnToContents on its own, because that would shrink a column below its designed width when the texts are short. So the rule is: after rows change, each column's width becomes the larger of its designed width and what its contents need. A column whose contents stay short has to keep exactly its designed width, the way column 1 does when only columns 0 and 2 get long texts.

Both paths need this, resetRows and setRow. The in-place update is easy to miss because it skips the full refill. The test checks three things. The designed widths hold exactly with a short row. After a reset with a long row, the widths of columns 0 and 2 exceed the horizontalAdvance of their texts in the list's font while column 1 stays at 80. After setRow writes a long progress string into row 0, column 1 grows past that text's width.